Looking up identifiers in the genericizer's translation map is a hot spot when minifying, and almost all identifiers are 16 bytes or shorter. Today both hashing such a key and comparing it against a stored key branch on its length, which costs mispredictions on mixed-length identifiers. The scanners usually know they may read past an identifier's end. In that case, a short identifier should be hashed and matched without branching on its length. The result must stay the same: the same hash as for the text alone, and the same entries found or not found.

Right now `hashText` handles a text of up to 16 bytes with a chain of length branches. From 8 bytes up it reads the first and last eight bytes. From 4 to 7 it reads the first and last four into `a` and `b`. From 1 to 3 it packs the first, middle and last byte into `a`. It then folds with a seed mixed with `n`. `TextMap::find` then checks the length and calls `sameText`, which also depends on the length. None of this can use the fact that the scanner may be able to read 16 bytes from an identifier's start, so every short lookup pays for those branches.

I want one canonical form for a short text: two 64-bit words holding its bytes in order from the low end, with zeros past the end. When reading ahead is allowed, I load two words and mask them with a per-length pair from a 17-entry table, so there is no branch on length. When only the text's own bytes may be read, I build the same two words the branchy way. For 9 to 16 bytes I load the last eight and shift right by 8*(16-n) to drop the bytes the low word already holds. For 4 to 7 bytes I shift the tail right by 8*(8-n) and put it above the head. For 1 to 3 bytes I place the first, middle and last bytes at their own positions, and overlapping ORs are harmless. I byte-swap on big-endian targets so both paths give the same words. Hashing the words takes one fold of `low ^ seed1` with `high ^ seed0 ^ n`. `hashText` uses this for n ≤ 16, so every caller gets the same value from either path.

I could have kept the old short-text layout and copied it in a read-ahead form. But that layout already depends on the length, so the masked load would have to be rearranged per length anyway. A single canonical layout lets the hash and the comparison share the same words. The hash of short texts changes under this scheme; long texts still fold 16 bytes at a time exactly as before. I move the seeds to namespace scope so both paths share them.

For the comparison, I add a `findShort` that takes the words, the size and the hash. On a hash match it checks the size and then XORs two loaded words of the stored key against the given ones, under the same masks. This reads 16 bytes from every stored key's start, so I still need to confirm that the map's key storage guarantees that much readable memory, or else arrange it. Size 0 has zero masks, so it comes down to the size check, though the loads still happen.

The genericizer gets a read-ahead entry point. It sends identifiers longer than 16 bytes to the existing `genericizeIdentifier`, uses `findShort` for the rest, and passes the computed hash on to `genericizeNewIdentifier`. This works only because that hash equals `hashText` of the identifier. The classic scanner chooses this path when `readableAhead` holds. The modern scanner's `genericNameOf` probably needs the same flag threaded through.

The test should insert every prefix of lengths 0 to 16 using `hashText`. Then, with a 0xFF byte just past each prefix, it should check four things: the read-ahead words equal the own-bytes words, the hash equals `hashText` of the prefix, `findShort` finds the entry, and changing any single byte within the key makes `findShort` miss even under the original hash. That way the comparison of the words, not the hash, decides the match.